The screenshot set has an entry point for main-form shots, but it adds nothing. No picture of the main window is ever produced, so nobody can review its layout and texts in its ordinary states without a real update run and a live network. I want the shot list to include the main form idle after start-up, in the middle of an update, finished with release notes, in reduced mode after the remote settings were missing, and after login. Each should be built from what the driver would report, so the pictures stay repeatable.

Today AddMainFormShots takes the ShotList and returns without adding anything. The main form never appears in the screenshot run. The form is a thin renderer: it shows what QtUpdateView reports and hands presses to the driver. So I can reach each state by calling the view's setters directly, without driving a real update. The MainFormHost test rig already bundles state, view, events, prompter and driver under one widget. Its default empty program folder gives a form that never runs driver work, which suits pictures.

I build each shot as a lambda that returns the host as a std::unique_ptr<QWidget>, because the host owns everything and one delete frees the whole client. The idle state is the base for two others, so I put it in a helper, Idle(). It publishes latency for both lines and sets "没有需要更新的文件。" as the status. It fills both bars to 100 and enables the start-game button. The latency label polls on a timer, which the comment puts at twice a second, so I wait 600 ms with QTest::qWait. That lets the label show the published value rather than an empty one. The finished shot builds on Idle() and adds the success text and the notes, then switches the pane to the notes. The logged-in shot builds on Idle() and calls form->SetLoggedIn(true). The running shot marks the host busy through events.OnBusyChanged and disables the update menu. It sets the cancel caption on the update button, disables start-game and gives partial progress. The reduced shot passes -1 to the host so the remote state counts as missing. It then calls ShowReducedMode and reports the failure text.

Before capture, each shot should process pending events so that queued view signals reach the widgets. A small Finish helper calling QCoreApplication::processEvents covers that. The running shot publishes only the telecom line's latency. That is enough because the label shows only the chosen line.

I still need to check some things in the rig. The view methods I call, such as ShowNotesInsteadOfWeb and ShowReducedMode, must be public on the view and not only on the form. The host's idle setup must not start network fetches that would make the shots unstable. The reduced-mode constructor argument must be accepted. The shot names should be stable, since reviewers will compare images by name.